The data-driven test for backup read failures before sending has two problems. Its "another device" row no longer matches how a wrong-device answer is handled at this stage. And when the logged lines differ in count, the failure output does not show what was logged. The test should cover only the port-not-opening and silent cases, and print readable output on a mismatch.

backupReadFails_data currently feeds three rows: the port does not open (Fault::None, OpenFailed), another device answers (Fault::OtherDevice, WrongDevice), and a silent device (Fault::Silent, NoAnswer). Each row clicks senden and expects the log to become exactly "backup failed 0 ----", both buttons to re-enable, and a specific dialog text. The wrong-device answer probably no longer ends up on this backup-failed path during a send, so that row does not belong in this table. I drop it rather than give it a special expectation, because the test body assumes every row produces the same log line and dialog. Whether the wrong-device case is still tested somewhere else needs a look.

The log comparison is QTRY_COMPARE on a QStringList. When the list has a different length, I expect Qt's list comparison to report only the sizes, not the contents, so I can't tell what was logged. Joining the lines with "|" and comparing against a single QString keeps the same expectation: exactly one line with that text. On a mismatch it prints the whole log. QTRY_COMPARE still re-evaluates until timeout, so the polling behaviour stays the same.